Nothing checks how the thumbnail grid marks the cell under the mouse pointer. A pointer resting on a cell should mark that cell and no other. Moving to another cell should unmark the first one. Pointing at empty space below the last row should leave no cell marked. A stale mark would mislead users about which item they are on, so this behaviour needs to be pinned down.

Each cell widget reports its hover state through `isHovered()`, but no test drives real pointer moves over the grid's viewport. I plan to build on the existing `tenInRowsOfFour()` fixture, which gives three rows, the last one partly filled. Using the shared `WidgetInput` helper, I move with no button pressed to the centre of cell 1 from `cellCentre`, then to cell 6 in another row. After the second move, cell 1 must be unmarked. A loop over every `thumbnailWidget(i)` up to `itemCount()` then checks that only cell 6 is marked, which catches any stray mark left on a cell the pointer never crossed.

The last step moves to a point below the final row, at 300, 590. Whether that point really lands in empty viewport space depends on the fixture's size and cell height, which I still need to confirm. There, cell 6 must lose its mark. The test sends the moves to `viewport()` rather than to the grid, since that is presumably the widget that receives mouse events. The comment on `largeGridDestroyedCleanly` speaks of a "holder" alongside the cells and layout, and I will reword it to name only the cells and the layout. Whether a holder still exists needs a look.